This source file does not match the project's formatting style, so running the formatter over it produces noise and any later real edit picks up unrelated whitespace churn. The file should be reformatted so the formatter leaves it unchanged. That covers include grouping, the wrapping of long calls, and the layout of array initializers. Behaviour must stay exactly the same, with no change to logic, strings or font mappings.

Three spots in the file fall outside the formatter's preferred shape. A blank line separates the Qt includes from the standard headers, and the formatter's include handling apparently wants them as one block. In base_units, the horizontalAdvance call with the 52-letter string literal is broken after the equals sign, so the literal sits on an over-long continuation line. The sans array in font_family uses a column-aligned three-per-row layout that the formatter would redo. None of this affects what the code does: base_units still averages the letter width into bx, and font_family still upper-cases the face and maps the listed sans-serif names to "Liberation Sans".

I am making the file match the formatter's output rather than changing the formatter configuration, because the rest of the project presumably already follows that configuration. The only things to watch are that no token changes and that the array still holds the same seven names in the same order. No new test is needed. The existing font-mapping and base-unit checks, if there are any, should pass unchanged, and re-running the formatter over the file should produce no further edits.